The date readers in the dates library query the file system themselves. Given only a path, they fetch a file's creation and modification times and convert them to local wall-clock time. This ties the date logic to the platform layer, and it cannot be tested without touching real files and the machine's time zone. The date-picking rules should instead work from wall-clock times supplied by the caller. The platform layer should stay responsible for reading those times from disk.

Today `CaptureDateReader::readFileDate` takes a path and calls `platform::fileTimes` itself. It picks the smaller of the creation and modification epoch seconds and converts that with `platform::localTime`. `readModificationDate` does the same for the modification time only. So the dates code includes the platform header, and the platform header defines `LocalTime`. The rule "earlier of birth and modification" can only be exercised through real file metadata. I want the dependency to run the other way. The dates header will own a comparable `LocalTime` with a defaulted `<=>`, plus a `FileDates` pair of optionals. Both readers will take that pair. The platform layer will then include the dates header, return `dates::LocalTime`, and gain a `fileDates(path)` that fills whatever it can and returns an empty pair when the item cannot be queried.

Comparing wall-clock fields lexicographically instead of instants is a change, and it can flip the choice around a DST fall-back hour. I'm accepting that to keep the rule pure. When only one time is known, that one is used. When neither is known, the result is nullopt, and a missing file still yields nothing. Existing tests should go through `platform::fileDates`. A pure test should pin the earlier-of choice and the single-value cases. Other callers that pass a path probably need updating too.